Running /links currently collects nothing, and the Links List window never appears, because both entry points are empty stubs. Users who ask the server for its links get no result. The replies should be gathered until the end-of-links reply arrives. They should then be shown in a Links List window as a tree, with each server indented and coloured by its depth under its hub. From that window the user should be able to connect to a listed server and copy a line. The window also needs to mark its arrival on the switchbar when it is not the active window.

Right now links_reply_add and links_window_show do nothing, and a comment says the window comes with its own feature. Meanwhile the dispatcher now asks links_popup_command for POPUP_LINKS_LIST. The double-click handler sends WINDOW_LINKS to list_window_double_click, and list_hooks supplies match and connect_server. The module has to supply the collecting, the tree building, the window itself and the menu commands those callers expect.

For collecting, I keep each reply as one flat "server,hub,info" string in a vector. I cap the vector at PENDING_MAX entries so a flood before the 365 cannot grow it without bound. Tabs and control characters in the text become spaces, because I use tabs for indentation in the listbox. Keeping flat strings means the tree builder, links_tree, can be a pure function of the pending strings, and a test can feed it strings directly. When the window is shown, the strings are split back into server, hub, hops and the rest as info. A string missing either comma is dropped.

I build the tree in two passes. Roots are servers whose hub equals their own name, compared without case. Each root pulls in, depth first, every unused node whose hub matches it. The match goes through list_hooks.match when it is set, so hub masks like "*.example" work, and falls back to _stricmp otherwise. After each child the scan restarts from the start, because a subtree can consume later nodes. This costs quadratic time but keeps the output order stable, and the input cap bounds it. The second pass adds any node still unused at depth zero, with its own subtree under it, so no reply gets lost. Indentation stops growing at DEPTH_MAX tabs, while the depth used for colour stays exact. The colours run normal, info, notice, action, then "other" for depth four and beyond.

To show the list I reuse the window if it exists as WINDOW_LINKS; otherwise I create it. I hide the listbox while filling it, store the colour as item data, and print a tab-free copy to the text view. The wait cursor is put back afterwards, and the pending list is cleared whether or not the window opens. If the window is iconic or not active, activity goes to 3 and the switchbar refreshes.

Connecting reads the caret line. links_line_server strips leading tabs, blanks, opening brackets and parentheses, stops at a blank, tab, closing bracket or parenthesis, and drops trailing dots. A name starting with '*', or one that fails links_server_name_valid, prints "*** Server address not available" instead of connecting. Valid names have 1–200 characters, all alphanumerics, dots or hyphens. Menu id 1300 connects, 1301 copies the line without its leading tabs, and 1302 reports that the text view is not yet available. With no caret or an empty list, the menu command returns 0.

Tests should pin down several things in links_tree. Roots come before orphans, children follow the order of their parent, and depths match nesting. A self-hub root is not listed twice. Malformed strings are skipped. Indentation stops at DEPTH_MAX even for deeper nodes. links_line_server should handle "\t\t[irc.x.net.] (2)" correctly, and links_server_name_valid should reject empty names, names of 201 characters, and underscores.